The map of liveries chosen per aircraft hex id only ever grows. On a long run it keeps an entry for every aircraft ever seen. Entries for aircraft that have been gone for a while should be dropped. An aircraft that leaves briefly and returns should keep its livery.

Today g_chosenLiveries maps hex ids to a chosen title, and nothing removes entries once an aircraft is no longer live. A soak run with looped traffic and fresh ids will grow it without limit. Dropping an entry the moment its aircraft disappears would be simpler, but a plane that blinks out of coverage would then come back with a different livery. So I use two strikes across the 20-minute calls. An id that is missing at one call is only noted in s_goneAtLastCall. It is erased if it is still missing at the next call. An id that reappears in between escapes because it is in PRESENT, and the rebuilt set no longer holds it.

The caller builds PRESENT from g_liveAcs and is hooked into lf_every1200s. The test-reset function must also clear s_goneAtLastCall so that state does not leak between tests. A test should pin down three things. A just-gone id is kept at the first call, an id gone two calls running is erased, and a present id is never touched.